The configuration windows mix two jobs in one public surface. They are Qt windows, and they also read and write the value in each control by name: text, checked state, combo text. Tests and helpers such as the random-state generator have to take a whole window just to set or read values, which ties value logic to widget code and makes the window's interface large. I want reading and writing control values reachable as their own focused piece, separate from the window's other duties. Callers should be able to pass only that piece around, and behaviour must not change.

Today a test sets a value by calling setText, text, setChecked or isChecked straight on a ConfigWindow or SecondTitleWindow. It passes a control name such as "Text26" or "Combo1", or a binding's control found through title().binding. The randomState helper takes the window itself as its target. So anything that only needs to read or write values depends on the full window type, with its menus, file handling, apply dialog and tooltips. That coupling is what I want to undo. The value accessors belong together: they cover the same set of controls, and for text fields they share the rule that an unset field reads back as its placeholder. The open-config test relies on that rule: Text32 is blank yet reads back as "28960".

The code suggests two ways to do this. I could keep thin forwarding methods on the window next to a new object, but then the wide interface stays and callers keep reaching past the new abstraction. Instead I give the window a values() accessor that returns the value object, and I drop the window-level methods. Each caller then writes window->values().setText(...) and similar. randomState takes the values object, not the window. This keeps one way to touch values and lets helpers be tested without building a window. The window probably still owns the object and keeps it in step with its widgets, so typing into a combo's line edit still shows up through values().text. The combosTakeTypedText test pins that down.

Every test that used the old calls needs updating: apply dialog, open config, second title window, start-up and tooltips, plus any non-test callers, which I still need to search for. The existing assertions are the spec and must pass unchanged. They cover placeholder fallback, checkbox defaults, that typed and unsaved values are what apply sends, and that text typed before a failed open stays as it was.